The quarantine library holds the index lock for a whole move, but today it can only remove the first line matching a given text, and it cannot read the index when no index file exists yet. A move that has to undo or adjust its own entry needs both. It needs to remove a chosen one of several identical lines, and to treat a missing index as empty, all under the lock it already holds.

Today `remove_line(std::string_view)` takes the lock itself. It reads the lines, erases the first one equal to the text and rewrites the file. Callers that already hold the lock cannot use it, and they cannot pick a later duplicate. Identical former paths can be recorded more than once, so "the first" is not always the entry a move means. I'll split it. The public overload passes `lock()` and occurrence 0 into a new overload that takes `const Lock&`, the text and an occurrence count. In the loop, a line is skipped while it differs or while `occurrence--` is still positive. That way a match only decrements the count until the wanted one comes up, and asking past the last match returns false without rewriting the file.

I also want `read_lines_if_any`. It wraps `read_lines` and swallows only a `system_error` whose code is `no_such_file_or_directory`, returning an empty vector in that case. Any other failure, such as a non-regular file, still propagates. The header needs both declarations. A test should seed repeated equal lines and check occurrences 0, 1, 2 and one past the end. It should confirm the other lines keep their order and that the file is untouched when nothing is removed.